An AC or DC run can be started while a locate, a scan or the wizard is moving the sample. Two tasks then drive the same motion at once. A start should be refused while something else holds the sample motion, and the refusal should be shown on the status line. The window and sequence steps that asked for the start must then let go of their waiting state cleanly.

Today RequestACStart and RequestDCStart clear the stop flag, raise the start flag and wake the measurement thread. They give no answer, and they never consider who else is moving the sample. I plan to have a run take the sample motion before its start is raised. If the motion is not free, the request posts the refusal to the status line and returns false. Both requests go through one helper that holds a lock while it takes the motion and raises the flags. The thread's idle check and its give-back of the motion take the same lock, so a claim can never be handed back between a start taking it and raising its flag. I mark the requests [[nodiscard]]. Every caller then has to deal with a refusal instead of dropping it by accident.

That means every call site changes. StartAC resets its buttons, re-enables the dialog and returns false. RunACSeqCmd clears its waiting and holdoff state, releases the window start, and releases a counted step exactly once. In this test file each RequestACStart call is wrapped in EXPECT_TRUE. That includes the one made from inside the fake lock-in during a run, where the first run's claim is probably still held, so it needs a check. These wrappers confirm that nothing holds the motion in the fixtures, so a refused start can't pass silently as a run that never began. ResetRunRequests should also give back the run's motion and reset the motion owner, so tests don't leak a claim into one another. A separate test should probably cover a start that is refused while a locate holds the motion.